Capturing a picture from a player pane has several problems. The file written is taken when the Save dialog is accepted, not when the capture button was pressed. While the dialog is open the other player keeps following the clock, so the saved frame, place and date can belong to a later moment. A clip with no video frame silently saves a black picture instead of reporting that there is nothing to capture. The error alert is a blocking warning rather than a window-modal sheet. Still pictures shown in a mirrored pane do not reliably appear mirrored.

Today `snapButtonPressed` pauses the engine and builds the proposed file name from `userDate()`. It then opens a `QFileDialog` as a sheet. Only in the `fileSelected` handler does it call `writeSnapshot`, which calls `snapshotImage()` and `snapshotLocation()` at that point. So frame, location and date are read whenever the user finishes with the dialog. This pane is paused, but the comment I want to leave is the real reason: the other player in the split goes on following the shared clock. The moment can therefore drift, and the name was derived from a date that may no longer match the picture.

The empty case is also hidden. At magnification 1.0, `snapshotImage` replaces a null `grabFrame()` with a 240×135 black RGB32 image. As a result, `writeSnapshot`'s `isNull` check never fires at that magnification. A sound-only clip, or one with nothing decoded yet, produces a black file instead of the "No picture to capture" error. I will let `snapshotImage` return the null frame and only flip it when it is non-null and `isMirror_` is set.

To pin the moment, I will introduce a small `Snapshot` value holding the image, the optional `CustomLocation` and the `QDateTime`. `takeSnapshot` fills it once and returns nullopt plus the error text when the image is null. `snapButtonPressed` takes it at the press and shows the error without opening any dialog if there is none. It names the file from the snapshot's date and captures the snapshot by value in the lambda. The lambda writes with `ImageCapture::writeFileWithCaptureImage` directly. Capturing by value matters, because the dialog outlives the call and `snapshot` is a local of `snapButtonPressed`. `writeSnapshot` stays as the "snapshot of now" path, built on `takeSnapshot`, so existing callers keep working. I considered storing the pending snapshot in a member instead. That would couple it to the pane's lifetime and to overlapping presses, so I prefer the closure.

Errors from both places go through one `showCaptureError`. It creates a `QMessageBox` parented to `window()`, window-modal, delete-on-close, opened rather than exec'd, and named `CaptureErrorAlert` so a test can find it. The static `QMessageBox::warning` would block in a nested loop, which clashes with the sheet-style dialog and makes tests hang.

Separately, `showImageWithPath` sets a fresh pixmap but leaves the view's "mirrored" property as it was. `updateMirrorMode` probably decides whether to flip by comparing that property with `isMirror_`, so a new unmirrored picture in a mirrored pane may not get turned. I will reset the property to false after setting the pixmap and call `updateMirrorMode`. I will also reset it in `dispose` after clearing the view, so the next load starts consistent. I still need to check that `updateMirrorMode` reads the property that way and handles an empty pixmap.

Tests should pin down several things. The saved file matches the FFmpeg frame at the press even after the player moves to 0.9 before `fileSelected` is emitted. The proposed name is non-empty and free of characters cards refuse. A sound-only pane shows the alert, opens no dialog and writes nothing. The existing exact-frame test should wait until the player actually shows the expected frame rather than sleeping, now that a missing frame no longer yields a black substitute. The header comments need updating for the null return and the new struct.